We need a copy of a demo that starts at a chosen moment in time, made from bytes that arrive in pieces, not only the live copy that follows a growing demo. Splitting a stream into messages is currently tied to the live demo reader, so it would have to be written twice. A live copy also cannot be dropped when another copy replaces it while the demo is still being read.

Right now `LiveDemo::append` keeps its own `m_pending` buffer. It appends each incoming piece to it and loops over `m_head->nextFrame` on the unread part until a frame is incomplete or the end marker appears, calling `read` for each frame. It then drops the consumed bytes. While the demo is still growing, it throws a `DemoError` if more than `kMaxPendingBytes` are left waiting. A copy that starts from a moment needs exactly this splitting, so I am moving it into a `FrameSplitter` that both can share. Its `feed` takes the codec, the new bytes and a per-frame callback, and returns whether the end was reached; `append` then only sets `State::Ended`. The splitter owns the pending limit, and the header aliases `kMaxPendingBytes` to it. I still need to check that it throws the same `DemoError` for an oversized message, and that after the end any leftover bytes behave as before. `refuse` has to clear the splitter where it used to clear `m_pending`.

Separately, `stopLive` resets `m_copy` and clears `m_liveOut`. `liveStarted` then reports false, while `m_head` keeps reading. Tests should check that a copy from a moment, fed in uneven pieces, gives the same bytes as the rebuilt copy, including for moments that fall before or between snapshots. They should also check that it is refused for the same reasons as the codec.